When a computational test batch draws table seeds from a random generator that has failed its self-test, it keeps going. That generator repeats its words, so every repetition builds the same tables. The batch should stop that repetition and show the generator-failure alert instead of producing meaningless results.

Today, runRepetition in the comp-test dialog fills TableParams straight from the spec. A negative zeroseed or seed is replaced by rg.nextWord(), and a seed given on the line is used unchanged. Nothing checks rg.failed(), so a generator that failed its self-test keeps handing out repeating words and the batch quietly produces duplicate tables. I want to move the seed choice into a free function declared in the header, next to the dialog class. It takes the spec, the generator and the params, and returns false after showing kAlertGeneratorFailed when a seed had to be drawn and the generator has failed. runRepetition then returns false on that.

The edge case is seeds given on the line. When both are given, the generator plays no part, so a failed generator must not block the run. The check therefore applies only when zeroseed or seed is negative. Because the function is free, a test can call it directly with a failed generator. The peer helper that forces the failure moves into a shared test-support header. The test should check that fixed seeds pass with no alert, and that a drawn seed fails with the exact alert text. The master model's weight drawing gets the same kind of guard.